The grammar-agreement passes in the proofreading pass table, rows 38 to 45, run with no handler attached. These are consecutive nouns, adjective–noun concord, preposition before verb, "да" before a non-verb, verb before "е", doubtful phrases, adjacent prepositions, and "не" before a definite noun. Their guards and Bulgarian report headings are defined, but selecting them produces no findings. Each of these rows should actually run its check and report matches under its existing heading, so a Bulgarian proofread covers agreement problems the same way it already covers the other passes.

Today each row in `pass_order` carries an index, a `PassGuard`, up to two heading strings, and a function slot. Rows 38 through 45 have their headings and their guards (`G::TwoNounsLoadBg`, `G::ConcordLoadBg`, `G::LoadBg`), but the function slot is `nullptr`. The dispatcher probably treats null as "nothing to run", so these passes show up as options and may open their section, yet nothing ever fills it. The need is to attach real checks to those eight slots.

I keep the table as the single place that maps index to behaviour rather than special-casing these indices elsewhere. The other passes already come from included headers such as `gap_passes.h` and `novel_checks.h`. So the agreement checks belong in their own header, `agreement.h`, with one function per row: `consecutive_nouns`, `adjective_noun`, `preposition_verb`, `da_not_verb`, `verb_before_e`, `doubtful_phrase`, `adjacent_prepositions` and `ne_definite_noun`. Each must match the signature the other row functions use. Guards and headings stay exactly as they are, so the Bulgarian-load gating and the report text do not change. The two special guards keep their distinct roles, which likely load extra data for the noun-pair and concord passes.

The functions need the Bulgarian lexicon, so behaviour when `guard_open` refuses the row should still be a clean skip. That needs a look in the dispatcher. The benchmark's proof fixture duplicated panel setup, and I'm moving that into a shared helper, `make_proof_panels`, so benchmarks and tests can drive these passes with the same dialog and rich-edit setup. Tests should pin down one positive and one negative sample per pass. For example, a preposition directly before a verb should be flagged, and "не" before a non-definite noun should not. Tests should also confirm that findings land under the existing heading for the right index.